The main window's toolbar and menu buttons do not follow the active child window. When a child opens, closes or gets focus, buttons such as Print, Zoom, Traces and the event navigation keep whatever state they had. They should show exactly what the active child allows, or all off when no child is active. A newly added child window should also open wholly inside the MDI area where it fits, not hang past its edges.

Today the main form sets up menus and toolbars in its constructor, and EnableMainCommands switches a fixed set of buttons off. Nothing ties the buttons to the child that becomes active. AddChild resizes the sub-window to the child's client size, but the MDI area has already placed it before that resize, so the window can reach past the area's right or bottom edge. The caller then calls show() on it, as BtnValuesClick does. I'll connect QMdiArea::subWindowActivated to a refresh that applies the active child's published command state, or a default all-off state when there is none. Activation, deactivation and closing all end in that signal, so one connection covers them.

Each child also signals when its own state changes. I listen for that per child and apply it only when that child is active, so a background window cannot overwrite the toolbar. EnableMainCommands turns the buttons off at the end of the splash, so it must refresh afterwards. Otherwise a child opened earlier would lose its buttons. For placement I clamp the position into the viewport. When the window is larger than the area, the upper bound becomes 0 and it sits at the left or top edge. AddChild then shows the window itself, and callers should stop calling show(). Tests should check the buttons after activating, switching and closing children, and check placement for windows that fit and windows that are too large.